Log rotation renames the logs in place, but the caller gets no record of which logs were actually moved. Without that record it cannot act on the rotated files afterwards, for example to check whether a process still has one open for writing or to signal the writer to reopen its log.

Today `rotateLogs` returns nothing. For each log it builds a dated name, renames the file through `effects.renameLog`, and writes a "Rename [" or "Failed to rename [" line to the report. When the rename succeeds it recreates a fresh log. The only trace of what happened is in the report text, and parsing that would be fragile. The platform layer is gaining process-signalling and open-for-writing checks, so the caller probably needs the dated paths of the renamed files to work with. The simplest fix is to have `rotateLogs` return them as a `std::vector<WString>`.

Only successful renames should be collected. A failure is skipped before anything is pushed, and the dated name is recorded before the fresh log is recreated. The header gains `<vector>` and an updated comment, and every caller needs a look. A test should check that the returned list holds exactly the dated names of renamed logs and leaves out both failed renames and anything that is not a regular file.